Each preview run that resets the printer store formats the in-memory volume, mounts it with the built-in image, and downloads the built-in face again. The outcome never changes, so every reset pays the full setup cost again. Previews should be able to capture the store's state at one moment and put it back later: the same files, bytes, free space and file versions as at capture time. Readers keep cached bytes keyed by file version, so a version given out after a put-back must never repeat one given out before it. Otherwise a reader keeps stale data.

Today the StoreFiles wrapper sets itself up through formatAndMount. That unmounts everything, formats the memory device, mounts it writable and mounts the built-in image read-only. Nothing can be saved and brought back. The pipeline also downloads the built-in face on every run with reset. The work is deterministic, so it is wasted.

FileStore is getting a per-entry version, plus a mount-state copy of its in-memory volumes and a usedBytes measure. On top of that, StoreFiles gets snapshot() and restore(). A snapshot holds the mount state, the index of the writable volume, and the memory device's bytes only up to the last block in use. Copying only that prefix keeps the copy small. Restore writes those bytes back and remounts from the saved state, so nothing is formatted or written through the filesystem again. I prefer this to cloning the whole MemoryDevice, which would copy the full capacity. I also prefer it to replaying formatAndMount, which is what we are trying to avoid. The pipeline can then keep one snapshot of the fresh store after the face is downloaded and put it back on reset.

The edge cases drive the design. mountState is empty while any file is open, so snapshot() must return nothing in that case. On restore, a file that is still open has to be closed into its volume first, or it would hold stale handles. Versions matter most. The counter of versions already given out must never go back when a state is restored, even though each entry takes back its recorded version. If it went back, a file created after the restore could receive a number that an earlier, different file already had, and a version-keyed reader would serve old bytes. A rename must also touch the version.

The new test should check the following. It needs printer_files.h, and <algorithm> for std::count. A file open at the time blocks the snapshot. After restore, the listing is exactly the single file ALPHA at 700 bytes, its bytes and version are the snapshot's, the later file BETA reports version 0, and bytesFree matches the value at snapshot time. A file left open before restore does not survive. After restore, creating GAMMA, creating an empty ALPHA2 and renaming ALPHA to ALPHA3 all give versions that appear nowhere among those given out before, including versions handed out between snapshot and restore. The renamed file still reads back its original bytes.

What else has to change lies in other files. FileStore's touch and versions_ need wiring into every write, create and rename. The pipeline needs the withFont_ snapshot and a setCaches implementation that is no longer inline.